When a card operation fails, the reply carries only the raw `error` text and an `errorCode` key. The error text comes from driver dialogs or log lines, for example "WriteCard: encoder gone (-2)." or "Failed to clear card.". The key is meant for programs. Neither tells a front-desk clerk what to do next.

Every failed reply should also carry a `hint` member: one short Chinese sentence that says what happened and what to try. Each kind of failure needs its own wording, so the clerk can tell failures apart and act without reading codes or English.

Today a failed operation is answered with `succeed` false, the `method`, an `error` string and an `errorCode`. The error string is whatever the handler could find. That is the first driver message box, the first line of the last error-tagged log line, or a fallback such as "Failed to write card.". The code comes from `lockFailureKey` applied to a `LockFailure`. Both are accurate, but neither is written for the person at the counter. The web page and any other client would have to invent their own wording for each key, and they would drift apart.

I want the wording to follow the failure kind, not the error text. The text is unstable: it depends on the driver, carries numbers such as "(-5)", and is sometimes Chinese and sometimes English. The `LockFailure` value is already settled wherever `errorCode` is set. So a hint function beside `lockFailureKey`, keyed by the same enum, gives every path that reports a code a matching sentence for free. That covers the readLockCard exception path, the scripted failures, and the early "Invalid parameters" and no-driver answers. I prefer this to letting the page map codes to sentences. This way the bridge is the one place the words live. The page test has a row for a reply without a hint, so the page probably keeps a fallback anyway.

Some cases need care. `Unknown` gets a general "retry, then call the administrator" sentence. "invalid-input" is shared by "Invalid parameters", an empty hotelId and empty client credentials, so one sentence about incomplete room or stay information has to fit all three. "no-driver" is really about a lock model the software does not handle, so its hint points at the lock model setting in the hotel system. "not-supported" is about the encoder model, and "library-missing" is about a driver that is not installed. These read close to one another, so the wording must keep them distinct.

I also want the test to guard that property for every enum value, not just the ones the table covers. It loops from `LockFailure::Unknown` to `LockFailure::CloudFailed` and checks three things. Each hint ends with the ideographic full stop U+3002. No hint repeats another; on a repeat the failure message names both keys. The count of distinct hints equals `CloudFailed + 1`. This assumes the enum is contiguous, starts at zero with `Unknown`, and keeps `CloudFailed` last. Anyone adding a member after it must widen the loop, and I will note that next to the enum.

The existing tests need the new member wherever they compare whole replies. That means the read-failure and exception cases, and the invalid-parameters/no-driver case, which now picks both the key and the hint from whether the error is "Invalid parameters". In the table-driven `failedOperationsSayWhy`, I add a `hint` column and check it next to `errorCode`. I also add two rows that reach keys not covered before: a clear on a model that cannot clear (NotSupported) and a write with the library missing (LibraryMissing). Both fall back to the generic "Failed to … card." error.

The tests should pin the exact sentence per key, so a wording change is deliberate. They should also confirm that the hint does not depend on where the error text came from. For example, the no-card row takes its error from the first message box, yet its hint is the fixed no-card sentence. The rows still check that only one operation ran, so adding the hint changes nothing about how the driver is called.